Earlier builds kept the user's database in the build's program folder. Now the program uses a folder of the user's own. At the first start there, a user's locations and options are missing. The earlier database should be carried over once, and the user should be told.

Today TProgramSettings only takes three things from the environment: the program folder, the lock folder and the registry file. The program then starts its data module from ProgramDir. If that folder has no database, the delivered one is copied in. So a user whose database sat in the build folder gets a fresh database, with no sign of the old one. scripts/run knows the build folder, so it can name it. I'd rather have it passed as QUORVANE_EARLIER_PROGRAM_FOLDER into a new EarlierProgramDir field than have the program guess paths. An empty value means there is nothing to carry over.

The field goes from settings into TProgramParts. The carry-over runs before StartDataModule. It does nothing if that value is empty or if ProgramDir's "Data" already has a database. If the carry-over fails, the one database failure message is shown, both files stay as they were, and the program ends. On success, a notice appears once in the status bar and once in the log, and the old file keeps a ".carried-over" suffix. A frame test should cover three things. The carried-over location exists after start. No first-start dialogs are shown. A second start no longer shows the notice.